The dialog's resize test does not cover every item the user sees. The acquisition item is missing from the set whose positions are compared after the window grows and shrinks back, so a layout fault there would pass unnoticed. The test also ends with a minimum-size check that says little about our own layout. The test should cover the acquisition item and keep only checks that speak to the dialog.

Placed builds a map from each item's objectName to its rectangle in dialog coordinates. It walks a fixed list of ids: OK, Cancel, 1001 to 1007, -1, the four radio buttons and kIdChooseDirectory. kIdAcquisition is not in that list. So the check that Placed(dlg) equals before after ResizeTo back to the opening size says nothing about the acquisition item. I add kIdAcquisition to the list. Dlg.Item must return a real widget for it, because Placed dereferences the pointer without checking. Its objectName also has to be non-empty and distinct from the others, or it will overwrite another entry in the map. I still need to confirm both.

The test then resizes to minimumSize() minus 100 by 100 and asserts the size stays at or above the minimum. That assertion mostly tests the toolkit's own enforcement of minimumSize, not our layout. It also probably depends on the platform and window manager, so I drop it rather than make it stricter. What the test must still pin down is that after growing and shrinking back, every listed item, the acquisition item included, returns to its exact starting rectangle.